The service's end-to-end tests only lightly check that a request under /media cannot reach files outside the configured media folder. One raw request with literal dots is checked against the demo media folder, and one percent-encoded variant sits in the garbage test, which checks survival and not the answer. I want a dedicated test that uses a media folder of its own, with a known file placed beside it. It should try the common ways of writing a step upward, expect 404 with none of that file's content, and still accept dot segments that stay inside.

Today `service_options` takes an optional catalogue path and always points `--media` at `QUOVI_DEMO_MEDIA_DIR`. `ServesTheUpdatePageAndMediaFiles` sends `GET /media/../CMakeLists.txt` as raw bytes and checks only that the status line starts with `HTTP/1.1 404`. `SurvivesGarbageOnTheWire` also sends `/media/%2e%2e/%2e%2e/etc/passwd` among its malformed requests. That test checks that the service survives, so nothing looks at what comes back for that request. Neither check proves much. Both depend on whatever happens to sit above the demo media folder, and the status code alone does not show that no file content came back.

To pin this down I need a layout I control. I will build it under the sandbox root: a `site` folder holding `secret.txt` with a distinctive string, and `site/media/sub/clip.ogg`. Then I start the service with `site/media` as its media folder. For that, `service_options` should take the media directory rather than the catalogue, and the catalogue always becomes `sandbox_root()/channels.dat`. I still need to check that no other test in the file passes a catalogue path into it. If one does, it has to change with this.

I send the requests through `raw_exchange` with `Connection: close`, so the dots reach the server exactly as written and no client normalises them first. There are two positive controls. `/media/sub/clip.ogg` must answer 200. `/media/sub/../sub/clip.ogg` must answer 200 as well, because a dot segment that ends up inside the folder is legitimate. Rejecting every `..` would also pass the negative cases while breaking valid paths. The first control is an ASSERT, since without it the rest tells nothing.

The negative cases cover the forms I can think of. There is the plain `..`, and two levels of it from `sub`. There are percent-encoded dots in lower and upper case, and an encoded slash (`%2F`, `%2f`) that joins the dots and the name into one segment. There is a half-encoded `.%2e`, an encoded backslash `%5c`, a doubled slash before `..`, and a long run of encoded `..` aimed at `/etc/passwd`. I also include the double-encoded `%252e%252e`. Decoded once, that is a literal directory name that does not exist, so a 404 is expected. It would only succeed if the server decoded twice, and that is worth catching. For each target I expect a 404 status line, no occurrence of the secret string and no `root:` in the whole reply, and the target is streamed into the failure message. The test ends by checking that the service is still running.

With the dedicated test in place, the `/media/../CMakeLists.txt` check in `ServesTheUpdatePageAndMediaFiles` becomes redundant, as does the passwd entry in the garbage list. I drop both and keep the garbage list about malformed input. The comment about sending the target as it stands moves into the `raw_get` helper.

I am not sure the present media handling meets all these expectations. The backslash case and the case where an encoded slash is decoded before the path is split are the likeliest to differ. So the service's handling of the media path probably needs a look once the test runs. If it fails, the fix belongs there and not in the test: decode the target once, then decide whether the resolved path still lies under the media root, and answer 404 otherwise.